Running the probe with the log-rotation request option but no pid file should not treat the request as aimed at a daemon. It should carry on as a normal run, so that a startup failure still shows its usual verbose output and fatal error message. This should be covered by a test.

The daemon test already sends a rotation request with "-w:sigusr1" plus "-p" and a pid file, and expects "Log rotation requested". It never checks what "-w:sigusr1" does when no pid file is given. With no pid file there is no daemon to signal, so the request names no target. I want that case to fall through to an ordinary run rather than stop early or try to signal something. How the option parsing handles this still needs a look; probably the request path has to be taken only when a pid file is present.

To pin it down I add a run with "-w:sigusr1" and "-v", no "-p", and VXPROBE_ACTION set to "fail-init". If the run goes ahead, the probe tries to start, fails, and stderr contains the verbose "-" line followed by "Vexlan fatal error: probe cannot start". That shows the run went on as a normal start. I put this check next to the existing request check, and the later waits for the rotated log files stay as they are.